A few declarations in the RPPS installment-movement XML class run past the project's line-width limit. These are the field for interest and monetary correction received in the quadrimester and the node for the number of installments paid. They stand out against their neighbours, which are already wrapped. I want them reflowed to match the rest of the file, with no change in behaviour or in the generated XML.

The class declares its XML children through the XML_TEXTO and XML_NO macros. Most long entries already put the tag string on a continuation line aligned under the first argument, as JurosAtualizacaoMonetariaeMultaPrevistosnoQuadrimestre does. Two do not: the XML_TEXTO for JurosAtualizacaoMonetariaRecebidosnoQuadrimestre and the XML_NO for NumerodasParcelasPagasnoQuadrimestre with type TXMLNumeroParcelasPagas_t. Both sit on one overlong line. This looks like the formatter's column limit was tightened, or a reformat never reached these lines. The related movement-generation code has the same kind of overlong lines in its kAntes table and its MsgDialog call, so it probably gets the same reflow.

I only break each macro call before its last argument and align the string literal with the opening parenthesis, the same style the file already uses. Identifiers, tag strings and argument order stay exactly the same, so the expanded members and the XML element names don't change. Some entries, like JurosMultaemCasodeMoraRecebidosnoQuadrimestre, stay on one line because they are shorter. I leave them alone rather than wrap everything. No new test is needed. The existing XML generation output should come out byte-for-byte identical, and running the formatter again should report nothing.